Several test files each define their own near-identical fake for UserMessages. They go by different names (RecordedMessages, AnsweringMessages, RecordingMessages) and store recorded text in differently named fields. We want one shared recorder that every test can use, so that tests read the same way and future changes to UserMessages touch one place.

Today most test suites keep a private UserMessages subclass in their anonymous namespace. Some only collect texts and keep no kinds or questions. Others also record kinds and questions and return an answer from ask. One helper header already has a RecordedMessages that keeps its answer in a private m_answer set through the constructor. The corpus tests instead set a public answer member after construction. I'll put a single RecordedMessages in the shared test-support header, next to ScopedUserDir and the file helpers. To do that, the header needs QList, QStringList and app/feedback.h.

The class records texts, kinds and questions. It takes the answer through an explicit constructor that defaults to true, and keeps answer public. That keeps both styles working: RecordedMessages(false) and messages.answer = false. Every local copy goes away. Callers that used the field name messages switch to texts. The headers that lost their local class include the support header instead. Tests that only checked texts behave as before. The existing assertions on texts, kinds and questions count are what pin this down.